Presets can only set the EQ and multiband strings today. Nothing targets a delivery loudness. Users want ready-made output presets, such as streaming at -14 or -16 LUFS or EBU R128 broadcast at -23 LUFS with a -1 dBTP ceiling. These should be offered by the plugin's preset list, the command-line tool and the page alike.

This header holds the page's snapshot of the strings and the user preset records. Every preset consumer builds its list from tables declared in other headers: the LV2 port presets, the settings tool's preset_names and preset_lines, and the page test's pageResult. None of those tables carries a loudness target or a true-peak ceiling, so an output preset has nowhere to live. I declare a small table of output-stage presets here. Each entry has a name, targetLufs and tpCeiling, stored in tenths below 0 as the settings hold them (140 means -14 LUFS). A fixed outputStagePresetCount lets the ports code assert statically that builtinPresetCount still adds up. It could be a field on the multiband records instead, but those are page strings, and mixing concerns there is worse.

Each output preset should mean the default multiband strings plus enhance = 2, loudness target on and true-peak limit on. The builtin index mapping needs a new tail branch after the multiband presets. The settings tool must learn the loudness_target, target_lufs, tp_limit and tp_ceiling keys and their ranges. Tests should pin that each "Output: " preset sets exactly those ports along with the multiband fields, and that the count of output presets equals outputStagePresetCount.